Marking time gates that have no value runs a full forward model even though it only needs the gate values. It spends time on frequencies, wavenumbers and per-layer intermediates that never affect the result. It should do only the work the value computation needs, because this check runs often.

In MarkGatesWithoutValue I set up an em1d::Engine in the time domain with MarkUnresolvedGates on, then feed it the line's TimeGates, pulse times and waveform. The engine's workspace keeps its defaults, so it probably retains layer factors meant for sensitivities. It probably also evaluates the whole frequency and wavenumber grids, whether or not the gates depend on them. This routine only asks which gates resolve to a value, so that extra work is wasted.

My plan is to get the engine's workspace through em1d::Workspace(engine), which needs the EM1dKernels header. There I turn KeepLayerFactors off and turn TrimFrequencies and TrimWavenumbers on. I do this before the profile and waveform are set, in case the workspace is sized from them; I still need to check that.

The alternative is a separate lightweight path just for this check. That would duplicate the kernel logic, so I'm not taking it.

The risk is trimming a frequency or wavenumber that some gate does need, which would leave that gate wrongly marked unresolved. A test should compare which gates get marked with trimming on and with it off, for the same line, including early and late gates.